Publishing a new file replaces whatever sits at the target name, and only a regular file (or a link) should give way. Today a pipe at that name is probably replaced, and a folder yields an error only by chance. Two callers, the package writer and the report writer, also each remove the old file themselves before publishing, so that a killed run never leaves a copy under a scratch name. That guarantee belongs to the file publisher itself. Folders, pipes and devices must stay untouched, with a clear errno. A failed publish must leave the old file as it was and nothing new behind.

Right now `ArchivoNuevo::Publica` first calls `Enlaza` on an unnamed file. That tries to link it at `destino_`, and on EEXIST it links it under a hidden name that the later `Renombra` moves over the target. It then closes the descriptor and renames. Nothing looks at what the target is. A fifo or a device at that name is simply renamed over. A folder probably makes the rename fail with EISDIR, and that is the only reason it survives. The "old file goes first, the unnamed one takes the name itself" step lives outside this class, in `PaquetePendiente::Publica` and `EscritorReporte::Cerrar`. Each of them does its own `fstat`/`lstat`/`unlink` dance.

I want that step inside `Publica`, so both callers drop their copies. First I `lstat` the target. Anything that is neither regular nor a symlink fails: EISDIR for a folder, EEXIST otherwise. A link is replaced, not followed. Then, in `Enlaza`, if the first link gets EEXIST, I `Borra` the target and try the link again. Only when that removal fails, or something else takes the name in between, does it fall back to the hidden-name loop. A run killed in the middle then leaves the old file, the new one or neither, never a stray hidden copy.

Removing the old file before the new one is durable changes what a close failure means. The close is where a write-back error shows up. If it came after `Enlaza` had already unlinked the old file, a failure would destroy it. So in the unnamed path I `dup` the descriptor first and close the original through `llamadas_->Cierra`, which is where the write-back error would surface. I keep the duplicate to link from, and only then call `Enlaza`. A close failure now returns before anything touches the target. I considered doing the removal in `Publica` before `Enlaza`. I rejected it because the removal should only happen when the link actually collides, and the fallback to a hidden name on a failed removal belongs with the other EEXIST handling.

The tests have to follow. The fake `Llamadas` fails every `Borra` when `fallaBorrado` is set, but cleanup of a hidden name also goes through removal. Without a way to spare those names, a test of "removal of the old file fails" would leave debris and prove nothing. I add a flag so that removal fails only for names without the "/.zev-" hidden prefix. In `FalloAlPublicarNoDejaNada` I set it for every case, which does nothing when `fallaBorrado` is zero.

The "rename over another" case no longer reaches the rename on its own. With removal working, the second link simply succeeds. So the case now also fails the removal of the old file with EACCES, which forces the hidden-name path where the EXDEV rename fails. The expected error stays the rename's errno, and the old file must still be there untouched. The existing close-failure cases now exercise the dup-and-close-first order: EIO from the close, and the old file intact.

A new test pins the type check. It puts a fifo and an empty folder in a temporary directory and publishes a new file at each name. It expects false with EEXIST and EISDIR respectively. Afterwards the fifo is still a fifo per `lstat`, the directory lists exactly the folder and the fifo, and the folder is still empty, so no hidden leftover remains anywhere.